The header shared by the LADSPA and LV2 adapters carries too much. Besides the port table and the per-instance core, it declares the reading of the stored processes, the whole libsoxr resampling bridge with its buffers and counters, and the float/16-bit conversions. Anything that needs one piece gets all of them, libsoxr included. It also still reaches the processor through the host directory, although the processor now lives with the engine. Each concern should be usable and testable on its own, and the shared header should describe only what the two adapters actually share.

Today this header does four jobs. It declares the port layout and the constants the adapters need: the LADSPA id and label, the LV2 URI and the 512-frame chain block. It defines ProcessLibrary, with its FileStatus enum and read_process_library, which reads the stored processes once at creation so that a change of the process port costs only a copy. It defines RateBridge, which owns two soxr_t handles, the chunk, mid, mid_pcm, back and FIFO buffers, the latency figure and the underrun and overrun counters, with kBridgeChunkFrames at 128. It declares to_pcm16 and from_pcm16. To declare RateBridge it includes soxr.h directly, so every translation unit that wants the core also sees libsoxr.

These are separate concerns with separate contracts. The library is control-side file reading. The bridge is a self-contained resampler with its own latency bookkeeping. The conversions are pure functions whose promise is exactness for every 16-bit value. Keeping them in one header means a test of the rounding rule, or of the bridge's claim that it returns exactly as many frames as it is given, has to pull in the whole plug-in core and its port table.

I'll split each concern into its own header under plugins. pcm16.h takes the two conversions, keeping the documented rounding: halves up, clamped, with NaN and infinities counted as 0. process_library.h takes ProcessLibrary, FileStatus and read_process_library. rate_bridge.h takes RateBridge and, probably, the chunk-size constant and the soxr include. This header then includes those three. The comment at the top is rewritten to describe the controls read once per block, the trims, and playing the chain either directly at 44.1 kHz or through the bridge, and it points to the two new headers. LogSink, the constants and the core_* functions stay where they are.

I'm moving the code rather than hiding the bridge behind an opaque pointer or a pimpl. PluginCore very likely holds a RateBridge and a ProcessLibrary by value, and the threading rule says run() neither allocates nor locks. A plain move keeps the layout and the audio-thread behaviour exactly as they are, and it adds no indirection. The processor include also changes from host/processor.h to engine/processor.h. That follows the wider reorganisation, in which the CLI's audio and report files move into subdirectories and its session header includes the engine path too.

There are some things to check. Any source file that relied on soxr.h coming in through this header needs to still get it, either through rate_bridge.h or by including it itself. The definitions of read_process_library, RateBridge's destructor and to_pcm16 probably need moving into matching source files, and plugins/CMakeLists.txt needs updating to match. The types should stay in qv::plugin so that the adapters and the existing tests keep compiling unchanged. Every remaining include of host/processor.h across the tree also needs a look.

Tests should show that nothing changed in behaviour. to_pcm16 and from_pcm16 should still round-trip every 16-bit value exactly, tested against pcm16.h alone. The bridge, run at a rate other than 44.1 kHz, should still report the same latency_frames, return as many frames as it is given, and leave underruns and overruns at zero. Each new header should also compile on its own as the first include of a translation unit, so that none of them silently depends on this one.